Several Qt window test fixtures each repeat the same setup and teardown boilerplate: starting the test app, freeing and recreating the model, resetting current items, and for the grid tests opening and closing the grid windows and clearing openers. The duplication drifts and makes new window tests tedious. Shared fixtures should own this common lifecycle.

The grid check-window fixture currently derives straight from the test framework. It keeps its own table of grid form handles (grxVerFnd, grxVplSt, grxRib, grxMcp and others), closes each one in TearDown and flushes deferred deletes. It also clears and re-registers window openers, resets unitSystem to 0 and frees the model, and it defines Window() and Settle() helpers. Other grid tests probably need exactly the same things. I'll move all of this into a shared GridWindowTest base in a grid UI support header. CheckWindows then only adds what is specific to it: loading the example house in SetUp, and deleting check messages after the base teardown. Window() and Settle() have to be provided by the base, because the test bodies still call them.

The plan, settings, print and editor fixtures repeat TestApp, FreeModel, NewModel and ResetCurrentItems, so they get a NewModelWindowTest base in a window fixture header. Order matters. Each base SetUp must run first, and each base TearDown must run after the fixture's own cleanup, so that the frames and forms are gone before the model is freed. Once moved, the existing tests should pass unchanged. That is the check that no reset, such as unitSystem, was lost.